When the server throttles sign-ins with a 429, the client just shows the raw error text. It does not say how long to wait. Worse, when strangers' bad guesses are holding back someone else's account, the rightful owner is locked out until the wait runs out. The server can now let such a sign-in through at once if a captcha is answered. The client should show the wait in seconds, or in minutes when it is long. It should say when a captcha would help, and it should let the user sign in with the captcha they typed.

Right now `onLoginFinished` handles every failure the same way. It drops a refused password on a 401, calls `setError(data.errorString)` and then `loginFailed()`. A 429 from the throttled sign-in endpoint ends up as whatever generic string the network layer produced. It carries no wait time and gives the UI no sign that a captcha would unlock the account. The server's 429 body holds `ok`, `error` and a `captcha` boolean, and the wait arrives in `Retry-After`. I'm reading that as `data.retryAfter`, which I should confirm is filled in from the header.

I'll split a 429 answer off into its own handler. It parses the JSON body and sets a `captchaNeeded` property from the `captcha` field, with a notify signal so QML can show the captcha picture and input. When the server's error is `captcha_incorrect`, I pass that token through as the error so the UI can map it. Otherwise I clamp the wait to at least one second. There are three messages: a plain "try in N seconds" when no captcha is offered, the seconds form with the captcha hint when the wait is under 120 seconds, and a minutes form rounded up above that. For example, 290 seconds reads as 5 minutes. The rest of the failure path still runs, so `m_logining` is reset and `loginFailed()` still fires. A successful sign-in clears `captchaNeeded`.

To send the captcha I add a `loginWithCaptcha(captcha)` invokable. It takes the captcha id from the account data's `captchaId()`, which is the same one sign-up serves, because the server consumes it from the same store. It keeps the id and answer, then calls the normal `login()`. `login()` then attaches `X-Captcha-Id` and `X-Captcha` only when an answer is pending, and clears the answer right away. That way a retry without a fresh answer never resends a used-up captcha. This beats adding captcha parameters to `login()` itself, which has other callers and an auto-login path that should never carry one. The header needs the new property, signal, invokable, setter and members.

The test table for failed sign-ins should gain rows for 429 faults with a `Retry-After`. One row has no captcha and a 7-second wait. The other offers a captcha with 290 seconds and checks the minutes wording. The test then checks `captchaNeeded()`, calls `loginWithCaptcha`, and verifies that the next request to the login path carries the typed value in `x-captcha`.